Several test programs each set up the sample Paradox data on their own. Each has its own copy of the folder lookup, the model-class registration, the PELLOX alias registration and the check that the sample tables were built. The copies have already drifted: one test skips the registration. Every test should prepare the sample data the same way from one shared place, so a future change is made once.

In the execute test, initTestCase computes the sample folder with a file-local dataFolder() (applicationDirPath plus "/Data"). It registers TzelDataModel with ZelRegistry if that class is missing, verifies that T0490.DB exists, and registers the PELLOX alias as STANDARD with PATH pointing at that folder. copyTable also reads each Paradox file through dataFolder(). The query dialog test and the query editor step 1 test repeat the same steps, but the step 1 test never registers the model class. The shared samples header is already included by these tests for readSampleModel and examplesFile, and it is header-only, so it is the natural home. I'll add an inline sampleDataFolder() and an inline useSampleData() there. useSampleData() does the registration, registers the alias and returns whether T0490.DB exists. The header then needs the data model, session, registry, QCoreApplication and QFileInfo includes.

Returning a bool instead of asserting inside the helper keeps QVERIFY2 in the test, so the failure message can still print sampleDataFolder(). The helper registers the alias before it checks the file. This differs from the old order in all three tests, which checked first, so that order changes slightly. The existence check only looks at T0490.DB, as before. Every call site, including copyTable and registerData in the dialog's missing-folder test, switches to sampleDataFolder(). Any other tests that still keep their own dataFolder() probably need a look too. Each test's initTestCase should still pass against the built Data folder and fail clearly, naming the folder, when the tables were not built.